The sample-database test fixture creates the chamber_has_custom_signal_name table itself, with its own copy of the SQL. That copy can drift from the application's real definition. The fixture should rely on the application's own schema handling, so tests check the real table.

Right now the fixture copies the sample main and configuration databases and opens both with the passphrase. Before wiring the room, configuration and chamber repositories, it runs a hard-coded CREATE TABLE IF NOT EXISTS for chamber_has_custom_signal_name. The reason given is that the converter never writes that table, so the fixture fills the gap. That makes the test a second keeper of schema knowledge. If the application changes the table's columns or constraints, the fixture still builds the old shape and the tests pass against something the product never creates. The database layer is now meant to create the missing tables of the main database during initialize(). So I drop the private definition and leave wiring to setDependencies alone.

The edge case is ordering. Any test that touches custom signal names without going through initialize() will now find no table. I need to check which tests depend on it and make sure they run the real creation path. The exec helper may be left with no callers, so that needs a look. A test should confirm that after the application's own setup the table exists and a renamed signal survives a round trip.